The frame processor decides too much on its caller's behalf. It calls a progress hook every so many positions and watches a stop flag. It also lets a run started from inside a listener call take over from the older one. And it keeps two separate decode loops, one for whole text and one for streamed pieces. Callers that only want a group's position in the recording have to ask for progress after every bit. I want a simpler processor: text goes in, every event is reported before the call returns, and the caller handles pacing and drawing. During a listener call it should still be possible to ask how far into the text decoding has got.

Today `process()` has its own loop. It fixes the number of positions at entry and reads the text again at every position, so a listener may append to it. In hex mode it skips positions that now lie beyond a shortened text. It checks `stop_` after each feed and `run_` against its own run number after each listener call, and it calls `onProgress` every `progressInterval_` positions plus once at the end. The streamed path (`beginStream`, `feed`, `endStream`) repeats all of this: `streamRun_`, `streamTotal_`, `streamUntilProgress_`, and a `feed()` that returns false once a stop or a newer run has happened. That is two copies of the hex pairing and the skip rule, plus the re-entrancy machinery on both.

All of this exists so an interactive front end can yield to its event loop in the middle of a decode. That belongs to the caller. A caller can push smaller pieces and draw between them. So I make the processor strictly push-based, and the listener contract says plainly that a listener call must not feed the processor that made it. With that rule, the takeover logic, the stop flag handling inside the loop and the "text read afresh" promise all go away.

`process()` becomes `beginStream`, one `feed` of the whole text, then `endStream`. It then shares the odd-digit and skipped-pair behaviour with the streamed path instead of copying it. `beginStream` loses its `total` argument, because that only fed the progress report. `feed` and `feedStreamByte` return nothing. The comment that a skipped pair reports nothing moves into `feedStreamByte`, since repeating the previous status would repeat its group record.

The one real use of progress outside a UI is finding where a group ended. The generator check tool sets an interval of 1 for that, and the decode tool sets a huge one to silence it. Instead, the processor exposes its stream position so it can be read during a listener call. In bit mode it counts the characters consumed, including the bit just fed, so the counter there subtracts one to get the bits before the completing one. In hex mode it should name where the pair before the reported byte ended, even when that byte's digits are split across pieces. The decode tool drops its `setProgressInterval` call and passes no total. It still uses the processor as a position source with a factor that depends on hex mode. Whether that factor still matches the new position semantics needs a look.

Edge cases: empty text still feeds nothing and reads nothing back. An odd last hex digit is fed alone at `endStream`. A non-hex pair is counted in `skippedPairs()` and triggers no status handling. The fake's status script numbers the feeds, so a test that reuses the fixture across cases must reset the fake between them.

In the tests, the recorder loses its progress vector and override. The bit and hex basics merge into one table-driven test. The tests for appended text, shortened text, stop and takeover are removed, along with both progress tests. The piece-by-piece test keeps checking that any piece size gives the same calls, now without the boolean from `feed`. A new test pins the position: in bit mode, with pieces "000" and "0000000" and a status on the third feed, the listener sees 3 and the end reads 10. In hex mode, with pieces "010" and "2030" and a status on the second byte, the listener sees 2 and the end reads 7.